The background hatching picks up ink too soon and too sharply in light areas. Pale passages get an early first line that snaps to full strength quickly. I want light tones to stay clean paper a little longer and the first line to darken more gradually. This is part of a wider tuning of the plate.

In `Inchiostro`, the background tone `tono` is `kPassoFondo` times a capped power of `t`. The ink is then shared across the one-unit columns of each period of width `kPassoFondo`. Column 0 ramps from `tono` 0.3 to full ink at 0.65. Column 1 only starts once `tono` passes 1. So the first line appears on the faintest tones and saturates early, leaving a long span where it sits at full strength before the second line joins. That is the harshness I see in the light areas.

I only want to move column 0's ramp: start at 0.38 and saturate at 0.76. The alternative is reshaping the `tono` curve (the 0.66 cap, the 1.1 factor or the 1.3 exponent). That would also shift where column 1 begins and how dark the background can get, which I want to keep.

The clamp still bounds the ink to between 0 and 1. At the new threshold the ink is exactly 0, and the `inchiostro > 0` check returns 0, so no `kNitido` hairline appears there. Just above the threshold the value still jumps to `kNitido`, as it does now.

A test should sample column 0 and check that it is empty at or below 0.38, partial between the two bounds, and full from 0.76. It should also check that column 1's ramp is unchanged. The eye and mouth curves are being retuned alongside this, so the whole plate probably needs a visual check afterwards.